The unit-link test file, like the other test and testkit sources, is not laid out the way the project's formatter would leave it. It has a one-line helper body, a trailing comment that is not aligned with the one below it, and a death-test expectation whose regex argument runs past the line limit. Running the formatter over the tests produces churn, and that noise hides real edits in review. The wanted result is for the test sources to match the formatter's output with no change in behaviour.

Right now makeRtpSource in the anonymous namespace is a one-line function body, while makeDepacketizer just below it already spans several lines. In MasksThatShareABitLink the "// 0x3" comment does not sit in the same column as the "// 0x1" comment on the next line. In EqualIoKinds the EXPECT_DEATH call holds a long escaped regex that goes over the column limit. The sibling files have the same problems: one-line helpers such as makeBuffer, long parameter lists and expectations, and includes where the file's own header is not first with a blank line after it. This points to a formatter configuration that the sources were never run through. The limit is probably about 100 columns, and short functions are not allowed on a single line.

I would rather run the formatter over all the test and testkit sources than fix lines by hand, so that the output is exactly what the tool produces and stays stable. For EqualIoKinds the tool puts each argument on its own line. The regex string still cannot be split, and I leave it whole because splitting it could change the escaping.

Nothing about behaviour should change. The death-test message text, which includes "do not match io type! this:0x0 == next:0x0", stays byte for byte the same. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further edits.